The platform header for UDF and ISO 9660 volumes exposes helpers that only one source file needs: the dstring label decoder and the ISO and Joliet descriptor checks. The volume label is also an optional string, although an empty one serves the same purpose. The ISO side and the tests repeat constants and byte writers. The public surface should shrink to what callers use, with no duplicated pieces.

Today UdfSequence::label is a std::optional<std::string> for the first primary volume descriptor's label. Every reader has to unwrap it, even though an empty string already means "no label". I will make it a plain std::string. The catch is that a missing descriptor and an empty label then look the same. I judge that acceptable, but the callers that test has_value still need a look so they check for an empty string instead. dstringLabel, isIsoDescriptor and isJolietDescriptor are declared in this header, but probably only their own source uses them. I will drop the declarations and move the ISO checks into that file's anonymous namespace.

isoDescriptors will walk area.sectors directly instead of capping the walk at kMaxDescriptors. I need to confirm that the code filling VolumeArea already bounds how many sectors it reads. The ISO reader has its own copies of kFirstDescriptor, kMaxDescriptors, kPrimary and kTerminator, and those should go. The test byte writers putBoth16 and putBoth32 will be shared between tests. Tests should check three things: a sequence with no primary descriptor gives an empty label, Joliet detection still works, and the descriptor scan stops at the first sector without CD001.